The HTTPS pre-check tests and the network client tests each have their own private helper that reads one of the build's simulator certificates from its PEM file and turns it into DER bytes for pinning. The two copies are the same OpenSSL code, and both test files include the OpenSSL headers only for that. This duplication should go. Any test that wants to pin a simulator certificate should get its DER bytes from the shared simulator test support, by certificate name, so the loading logic exists in one place and test files no longer deal with OpenSSL directly.

In this test file, simulatorCertificateDer opens server.pem in SimHarness::certificatesFolder() with BIO_new_file and reads it with PEM_read_bio_X509. It returns an empty vector if either step fails. Otherwise it sizes a buffer with one i2d_X509 call and fills it with a second. Two tests pass the result to net::TrustPolicy::pinned: the trusted-versus-untrusted check and the cancelled-check test. The network client tests have derOf(name), which is the same code with a name parameter. The only reason either file includes openssl/pem.h and openssl/x509.h is these helpers.

Both copies already depend on SimHarness for the certificates folder, so SimHarness is the natural home for one shared version. I'll add a static SimHarness::certificateDer(name) that takes a name, as derOf does, because the other file pins more than just "server". It also means the fixed "server" path here becomes an ordinary argument. The OpenSSL includes move into the harness source, together with <memory> for the unique_ptr deleters, and the header gains <vector>. The header comment should list the certificate names ("server", "other", "misnamed") and note that the result is empty when the file can't be read. An empty result is what both copies return today, so callers see no change in behaviour. I won't share the helper through a common test-only header instead. The harness already owns the certificates folder, and keeping the code next to it stops a third copy from appearing.

In this file I remove the helper and its two includes, and the two pinned({...}) calls become pinned({sim::SimHarness::certificateDer("server")}). In the network client file, pinnedTo calls the new function and derOf is removed. No new tests are needed, because the existing ones already cover the behaviour: with the pinned server certificate the check must answer responded rather than untrusted. If the shared loader returned empty or wrong bytes, that expectation would fail.